Several source files are formatted inconsistently. Some long calls wrap with continuation arguments aligned under the opening parenthesis, and some short statements are split across lines for no reason. I want this code to match the project's automatic formatter so that later diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

In classPathIntoEnvironment, the writeLog call that logs an error about a missing CP_ENV_VAR starts its first argument right after the parenthesis and aligns the wrapped string pieces and kLogError under it. The signature of addClassPathEntry is split over two lines even though it probably fits within the column limit. This looks like hand formatting that predates the current formatter settings. The formatter would break after "writeLog(" with a fixed indent and join the signature onto one line. The same style shows up in runVerifyJvm and deleteFileOrEmptyDirectory, so I'm reformatting those files together rather than only this one.

This is whitespace only. The adjacent string literals still concatenate to the same message, and the arguments and their order stay the same, so nothing needs to change in the code's logic. I'll run the formatter instead of editing by hand, so that reformatting the whole tree is idempotent. No test beyond an unchanged build and a formatter check seems needed. Running the formatter should then produce no further changes.